The randomiser's mapping from a raw 32-bit draw to a unit value or a choice index only works through a live std::mt19937. Tests cannot feed it exact draws, so the grid and the modulo-bias redraw cannot be checked directly. I want that mapping testable with chosen draws while randomising behaves as before.

Today unitDraw shifts one generator output right by 8 and scales it by 2^-24. choiceDraw computes a threshold of (0u - bound) % bound and draws again while the value is below it, then returns value % bound. Both pull straight from the mt19937. A test only sees seeded sequences, so it cannot aim at the threshold, the top of the range, or the redraw path. I will split the pure mapping out. unitFromDraw takes one uint32_t and is noexcept. choiceFromDraws takes the count and a std::function that returns draws. The existing mt19937 entry points become thin wrappers, so callers keep the same results. I use std::function rather than a template so the body stays in the source file. The header needs <cstdint> and <functional>, and the source file's <cstdint> include moves into the header.

Tests should pin these cases. A draw of 0 gives 0, and 0xFFFFFFFF gives just under 1. A count of 1 or less returns 0 without calling the draw function. When the count gives a nonzero threshold, a first draw below it is discarded and the next one is reduced mod count. A draw exactly at the threshold is accepted.